Error-code assertions in the tests compare against bare numbers such as 5, 6 and 9, and several tests hand-roll their own try/catch to read a GameError number. Expectations should name the error (illegal function call, overflow, subscript out of range). They should also tell "no error" apart from an error, so failures read clearly and the tests stay in step with the runtime's error set.

In the credits test I set a local int to 0, call run_credits inside a try, catch GameError, copy e.number() into it, and then expect 5. The same boilerplate sits in the builtin-tables test with 9. Elsewhere the shared error_of helper already exists, but callers compare its result to plain integers, and "no error" is written as 0. The magic numbers hide which error is meant. The 0 convention also blurs a missing throw with a real error code. I want error_of to report an optional ErrorNumber, and every call site to compare against named enumerators.

So I replace the hand-written try/catch here with testing::error_of around run_credits and include error_of.h. Then I assert ErrorNumber::illegal_function_call. The checks after it stay the same: no idles, the view's x1 still 50, page 0 blank. Other suites change the same way. Their "accepted" cases compare against std::nullopt, and the turtle fuzz test prints the optional with PrintToString. The test still has to pin down that an overlong or pictureless text is refused with that specific error and leaves the display alone.